On Windows, names and passwords are converted to the ANSI code page before they are stored. Characters outside that code page turn into "?" or a look-alike, so different passwords or names can end up stored identically. Such input should be refused, or should fail to match, instead of being stored lossily.

In ChangePasswordDialog::OnOK the old password is checked only through ToStore(oldPassword) != stored. A password typed with a character outside the code page therefore compares lossy bytes, and a different old password can pass. The new password reaches RefuseNewPassword already converted to std::string, so that helper cannot tell whether anything was lost. I'll add a StoresExactly check, a round trip through FromStore(ToStore(text)). The old-password test requires it before comparing bytes. RefuseNewPassword takes QStrings and does the conversion itself. It then rejects a password that does not store exactly, using the existing "cannot be used" message. ToStore for the new password moves after that check.

RegisterDialog needs the same: the name must store exactly, and the register path calls RefuseNewPassword with QStrings. The user-management deletion needs the password check. The tests probably need care, because kOverlong ("Ω") cannot be stored under code page 1252. There it should give the unusable-password message rather than the store's failure. The zero-byte fixture's length also depends on the encoding.